When the client is started with a bad `--server` option, it still starts, and probably connects to the default game server instead. This happens with a missing value, a value that is really the next option, a port outside 1 to 65535, an empty host, or the form `--server=HOST` in any letter case. A player who makes a typo is then sent to the real server without warning. A malformed `--server` should stop the program before it connects anywhere. It should print one line on standard error saying what is wrong, then exit with status 2, even when `--help` or `--version` is also given.

Today `find_command_line_request` walks the arguments, skips the one after `-l`, and returns at the first `--help`, `-h` or `--version`. Otherwise it returns run. It never looks at `--server`. The value is only given to `set_game_server` later. That function returns false and changes nothing on a malformed value, so the client probably falls back to the default server quietly. The parse has to happen before `main` starts the app, so a new `bad_argument` request belongs in this same early scan. `main` then prints the problem plus a pointer to `--help` and returns 2.

I can't call `set_game_server` to check the value, because this scan must not change state. I'll add `valid_game_server`, which parses into a throwaway host and port with the same `parse_host_port` rules. A bad server has to win over help or version wherever it appears. So the loop records help or version in a variable instead of returning, ignores later help or version once one is found, and keeps looking for `--server`. The `-l` rule still applies, so `-l --server` is just a launcher version. The match is case-insensitive on exactly `--server` or `--server=`, so `--servers` stays an ignored unknown. A missing value, or one starting with '-', gets a "needs a value" message. `--server=...` gets a message telling the user to use a space.

The test should pin each exact message, in a table: port 99999, `:3102`, a bare `--server`, `--server -n`, `--help --server`, `--server=HOST` and `--Server=...`. It should also check that a benign mix still returns run, that port 0 is rejected, and that the validity check leaves `game_server_port()` at 3102.